The filter-port connection test, which checks that connections are reused until the provider closes them or a newer provider takes the port over, uses more scaffolding than it needs. A mutex, a condition variable and a shared step counter coordinate two one-time handoffs between the test and the fake provider thread. The helper that reads requests also spends several lines decoding a path length the test hardly uses. I want the test shorter and its two handoff points easy to follow, while it keeps checking the same reuse and takeover behaviour.

The test now coordinates with the fake provider through a std::mutex, a std::condition_variable and an int step. Step 1 means the first accepted connection is closed. Step 2 means the second may close. Each side locks, sets or waits on a predicate, and notifies. There are only two events, each happening once and flowing one way. The provider signals "first connection closed" to the test, and the test signals "second may close" back. The mutex-guarded counter hides that. It also adds four lock blocks the reader has to match up by step value.

A one-shot signal is exactly what std::promise<void> with its future gives. I plan to use two promises, firstClosed and secondMayClose. The provider calls set_value on the first after closing its first client and waits on the second's future before closing its second. The test does the reverse. Each future is taken once, as get_future requires, so there is no double retrieval. The ordering stays as before: the third open only runs after the provider has closed the idle connection. The provider keeps its second connection open until after the successor check and the close of the extra connectedOrListening. The header swap is from <condition_variable> and <mutex> to <future>. If the provider thread stalls, the test hangs the same way it would have with the condition variable, so nothing gets worse there.

The answerRequests helper reads a 24-byte head, memcpy's a 32-bit path byte count from offset 4, and reads that many bytes into a std::string without checking the second recv. I want to fold this into the loop condition. I read the 24-byte head into a fixed buffer and take the length from the byte at offset 4. Then I read that many path bytes right after it, and stop on any short read. This only looks at the low byte, and as a plain char it must be positive. So the scheme holds only while the test paths, root plus "/file" in whatever encoding the port uses, stay under 128 bytes. The 256 extra bytes in the buffer cover that easily. The root the test builds probably meets this, but I should confirm it stays short. A zero length now ends the loop, which the old code tolerated, but every request here carries a path.

The IPC channel test has the same shape. The peer answers two frames, closes, then answers one. It needs the same treatment, a single promise for the first close and an echo loop in the condition. That keeps the two tests alike.

What the test must keep pinning down does not change. Two opens succeed over one reused connection. After the provider closes that idle connection, the next open still succeeds on a fresh accept. When a successor takes the port over, the next request reaches it and gets STATUS_CLOUD_FILE_ACCESS_DENIED, even though the old provider still holds its connection open.